Every time a "RegEx" validation rule runs, its pattern is matched by its text alone. When the rule's pattern is only the part before "fieldsplit", a fresh string is built for each call as well. Specifications get loaded and prepared once but are run many times, so all of that per-run work repeats for every candidate. RegEx rules should use a form of their pattern compiled once, when the declarations are prepared. Each rule must give exactly the same status as before and charge the same pattern-work budget. A rule whose pattern has changed since preparation must still match by its own text.

Today RunRule handles a "RegEx" rule by taking FirstRequiredName(rule). If that is empty it returns kStatusNone. If the name is the whole of requiredFields, it calls RegexFullMatch with that string. Otherwise it builds a std::string from the prefix and matches with that. Nothing from the prepared declarations is used, even though the same tree already resolves rule.firstFieldIndex and rule.premiseIndex ahead of time. So every run pays for the pattern lookup or compilation, and for an allocation whenever the prefix is split off.

My plan is to give the rule an index, patternIndex, into the prepared tree, in the same style as premiseIndex. I won't store a compiled pattern on the rule itself. Every run copies every rule, so an int costs nothing there, while an owned pattern object would grow and churn each copy. An index also points at nothing that a result could outlive. To keep the struct from growing, status and inputType become int16_t, which leaves room for the index in their padding.

I'll add a small RegExPattern(rule) helper that returns the first required name for "RegEx" rules and an empty view otherwise. The tree uses it to count the patterns and reserve space for them, then compiles each one while resolving declared names. In RunRule, a new MatchesWhole helper asks the tree for RulePatternAt(patternIndex, pattern). It falls back to the existing by-text path when there are no prepared declarations, no tree, the index is kPatternNotPrepared, or the stored text differs from the rule's current pattern. That last check covers rules that were copied and edited after preparation. The pattern has to be compiled through the same shared cache that the by-text path uses, so statuses and the remembered matches agree.

The test should load a small specification with several RegEx rules. It should compare each rule's result with an otherwise identical rule whose patternIndex is kPatternNotPrepared, checking both the status and the budget spent. The cases should cover a whole-text match, a partial match that must fail, a pattern that does not compile, a pattern with a "fieldsplit" suffix, and a backslash pattern. It should also check that a rule given a different requiredFields is matched by its new text rather than by the compiled pattern stored at its index.